The feed store names one thing several ways. Comments and docs call a feed's records "entries", but the record type, its list type, its stamp type, the container field on a feed, the position field and the init helper all say "item". The read flag is called `Readed`, which is not English and reads badly at every use. Anyone new to the store has to learn that "item" and "entry" mean the same thing. I want these names to use "entry" consistently and the read flag renamed to read naturally, with no change in behaviour or in what gets saved.

Today the header describes a feed's records as entries ("One entry of a feed", "Marks one stored entry"). The types are still TFeedItem, TFeedItems and TItemStamp, though. A feed holds them in Items, each one knows its place through ItemIndex, and InitFeedItem resets one. The flag that marks an entry as read is Readed. The operations that keep positions consistent, namely AddFeed via NumberAdded, DeleteFeed and SetItemIndices, all reach through these names. So does every test that builds feeds or checks the Index/ItemIndex/FeedIndex invariant.

There is no bug here. The need is vocabulary. Two words for one concept, plus an ungrammatical field name, make the merge and counting code harder to read. They also invite new code to pick whichever word comes to mind. I am settling on "entry" for the data: TEntry, TEntries, TEntryStamp, TFeed::Entries, TEntry::EntryIndex and InitEntry. Readed becomes IsRead. The top-of-file summary of the kept positions is updated to match.

I could add `using` aliases for the old type names and leave the fields alone, so callers migrate gradually. The code suggests that path, since TFeedItems is already just an alias. But that keeps both vocabularies alive indefinitely, which is exactly the problem. Fields cannot be aliased anyway. A clean rename across all callers is one mechanical pass, and the compiler finds every missed spot. I am deliberately not renaming the free functions FindItem, DeleteItem, SetItemIndices, ItemCount, ItemSummary and ItemContent, or the parameter names, in this pass. That keeps the change to types and fields and the churn bounded. The trailing comment on EntryIndex still says "the feed's Items", and I should probably fix that wording as well.

The risky edge is persistence. Stamp, MinutesElapsed and Index are marked as not stored, but the read flag and the entries list probably are. If the saving or loading code derives a key or column name from the C++ member name, or uses a literal like "Readed", the stored form must stay exactly as it is. Otherwise existing files would load with everything unread. I still need to look at the storage and reader code to confirm that only the in-memory name changes. TEntryStamp's copy and move semantics must stay byte-for-byte the same. It is only renamed, and its alignment comment on the member line needs reflowing.

Everything that names these fields has to follow. That covers the store's implementation (NumberAdded, DeleteFeed, ItemCount, MarkFeedRead, MarkFeedUnread, UnreadCount, FindItem, DeleteItem, SetItemIndices), the merge test's ReferenceMerge and RandomEntry, and the feed-record tests. It probably also covers the merge code, the readers that set HasLegacyIdentity and LegacyTitle, the window's lists that use Stamp, and the command-line tool. One small point: the merge test has a helper function called Entry. It does not collide with the type TEntry, so it can stay.

For tests, the existing suites are the right pin once they are renamed. The invariant check in FeedRecords should assert that EntryIndex equals the position and FeedIndex equals the feed's position after add and delete. The counting test should still show MarkFeedRead and MarkFeedUnread flipping IsRead without touching Visited. The randomized merge comparison should still match its reference on IsRead, Visited, EntryIndex and FeedIndex. If there is a save-and-reload test, it matters most: a read entry must come back read.